When several modes or overlaid sets of widely different sizes are plotted, the numbers in the legend and in a set's results table switch form from value to value. One mean reads 1999.993 and the next 2.0E4. One total is fixed and the next is in exponent form. Lognormal spreads sit beside sizes in the same general format. The entries of one legend, and the lines of one table, should read alike. Each kind of value (means, spreads, totals) should appear in one form throughout. Unitless spreads should stay short fixed numbers, and no small size should show as 0.

Today the legend prints every mean, spread and total through legendNumber, which is textio::format1PG(v, 15, 3). That gives three significant digits from 0.1 to below 1000 and exponent form outside that range. The table in tableLines writes totals and spreads with general(P(m, 1/3), 15, 3) and means with core::numberText(float, 0, 20, 3), which is fixed with three decimals over its own range and exponent form beyond it. Each value picks its own form from its own size. So once modes span 0.05 to 20000 µm, or totals run from 0.5 to 20000, values of the same kind land on different sides of the switch. The result is a legend or table that mixes 1999.993 with 2.0E4, or 123. with 1.338E+04.

For the legend, I want a form that does not depend on size. Sizes and totals go in exponent form, one digit before the point and three after, through format1PE trimmed. That keeps four significant digits and never rounds a tiny value in metres to 0. The spread of a normal mode is a size too, so it also goes in exponent form. Lognormal and Rosin-Rammler spreads have no unit and sit near 1, and exponent form would be noise for them. They get fixed form with three significant digits: the decimals are 2 minus the floor of log10 |v|, clamped to 0..9. A zero, negative-zero or non-finite spread has no logarithm, so that case falls back to formatF with two decimals. The fit criterion after the first mode keeps its formatF(…, 5, 3).

The table is different. LOADCHR's F20.3 look for means is what users expect, so I don't want to force exponent form on every table. Instead I scan the fitted modes first, skipping those whose modeResult is 0. For each kind I check whether the current formatter would produce an 'E' for any mode. If one does, every value of that kind goes to exponent form. Otherwise all stay in their fixed form. A small struct holds the three flags and the three formatters, and is built once per tableLines call before the mode loop.

In exponent form, totals and spreads use trimmed 1PE15.3, which gives 1.338E+04. Means use 1PE20.3 passed through core::KZZERO1. I expect that to strip the zeros and give 2.0E4, like the short forms the program already shows, but I still need to check what KZZERO1 does exactly. Means are converted to float before formatting, just as numberText already is, so the decision and the printed value agree. Checking the 'E' in the text rather than comparing against thresholds keeps the decision tied exactly to the formatter's own cutover, with no duplicated bounds. The frozen-marker replacement of the first character still works, because the label prefix starts with a blank.

Elsewhere, legendNumber disappears, and any other caller of it needs checking. I'll also need std::clamp, std::floor, std::log10 and std::isfinite, so the headers for algorithm and cmath need a look. The legend still collapses blanks with withoutBlanks, so the trimmed texts fit.

A test should overlay four lognormal sets, some with a second mode, spanning those ranges. It should split each "LN:" legend line into mean, spread and total, and assert that each list is all exponent or none. It should then draw one set alone whose means straddle the cutover, about 2000 and 20000, and assert the same of its table's means and totals.